Entering an airway with an exit fix works on both the active flight plan page and the stored flight plan page, but each page has its own copy of the logic. The two can drift apart, so both pages should share one airway-entry behavior.

Today ActiveFlightPlanPage::enterOnLeftKey and StoredPlanPage::enterAirway each do the same steps. They pick the starting point: the origin for line 1, otherwise the leg before the line. They ask the nav database for the airway points to the exit fix. If none come back, they show WAYPOINT NOT FOUND. Otherwise they insert the points at the line's leg slot. Both index legs by hand with line - 2 and line - 1. WaypointEntry already handles active and stored plan entries, so I'll move this into it as one function. It takes the plan and the line, maps line to leg slot through legIndexOf, and returns whether anything was inserted.

The callers handle the scratchpad differently. The active page calls takeScratchpad and the stored page calls setScratchpad(""). So I keep that step in each caller, gated on the result, and don't force one choice into the shared code. The stored page used to read storedFplPage.selectedLine itself. Now it passes its local line, which probably matches but I should check. The stored page still reaches save() afterwards, as before. A test should check line 1 starting from the origin, a later line starting from the previous leg, and that a failed lookup leaves both the plan and the scratchpad untouched.